The audio player tests check the exact command strings sent to the fake sound device, not what those commands do to it. A harmless rewording or reordering of the commands breaks them, while a real fault passes: a pause that loses its place, a seek that lands wrongly, a stop that leaves the device playing. I want the tests to check the device's result instead: whether it is playing, paused or stopped, and where it is in the file. Play, pause, resume, forward, back, stop, end-of-file and seeking on the counter strip should all be covered this way.

Today the audio tests click a button and compare the fake device's command log to literal strings. Play from position 0 must produce "status wav1 position", "play wav1", "stop wav1", "play wav1". Pause at 0 must produce "play wav1 from 0" followed by "stop wav1". A seek must produce "seek wav1 to start" and then "play wav1 from  93500", with the double space that comes from the leading blank in the counter's Tag. These checks copy the implementation. They say nothing about whether the device ends up paused, or where it ends up.

The gaps show in the forward and back test. The fake's position never changes, so after going back from 12000 to "play wav1 from 7000", forward is expected to send "from 17000". The counter still reads 0:12 only because the fake never moved. Several tests also set playA to true by hand and never start the device, so the form's flag and the device can disagree and nothing notices. The language switch test and the panic test use the same log checks, looking for "stop wav1" and "seek wav1 to start", so they share the weakness.

I will have the fake device keep its own state: a mode ("playing", "paused" or a stopped state) and a position that the play-from, seek and stop commands actually update. The tests then assert on mode and position. I considered keeping the log checks and adding state checks next to them, but that still ties the tests to the wording, which is the problem. I also considered checking only the form's Tag and Timer1, but those are the program's own view of the device, not the device. Form state checks stay where they already are: the Lingua[7] and Lingua[8] tags, the menu caption, and the timer interval of 10 or 0.

I will merge the two command tests into one sequence that runs on a single device. Play leaves it playing at 0. Setting the position to 42000 stands for having played on. The next click pauses and the position stays 42000. The click after that resumes from 42000. Back from 3000 stops at 0, not below. Back from 12000 lands on 7000, and forward returns to 12000, which makes "0:12 / 3:07" an honest reading. Stop leaves the device not playing, at position 0, with the play tag. For end of file I mark the device as playing and set its position to the length. After the timer tick it must be at 0, not playing, with the timer at 0.

For the seek test I hold the counter width at 1500. A move to x 750 gives the Tag " 93500", and the click leaves a paused device paused at 93500. I will get to the playing case by really clicking play instead of setting playA. Then a move to 375 and a click must leave the device playing at 46750, with the pause tag shown.

The fake has to parse "from" with that leading blank and treat "seek to start" as position 0. I still need to check that it handles the stop-after-play sequence the pause path sends. The panic test should start the audio through cmdPlayA_Click and assert that it keeps playing during the fade, then stops at 0 once the fade completes. The language switch test probably needs the same move to checking mode after the second click. Other users of the command log still need a look.